When the buffer-size range is malformed and the choice is off, the panel should still show the device's buffer size. Today a disabled slider still moves under the wheel, and a step its buttons announce can do the same. That changes the displayed size and position even though nothing is written to the device. The panel should keep showing the device's size whatever input arrives, so it never misleads about the actual setting.

Right now Choose updates m_position from the reported position, shows that position, and sends the size if m_sendEnabled. SendBufferSize refuses to write when m_choiceEnabled is false, and its comment says that is because a disabled slider still moves under the wheel. So with the choice off, nothing reaches the device. But Choose has already changed m_position and what shows. The slider and value text then drift away from the device's size, and the panel's position drifts with them.

I'll make Choose check m_choiceEnabled first. When it is off, Choose shows m_position again and returns, so the display snaps back to the device's position. Guarding only the send, as now, is not enough. Hiding input at each child is brittle too: the wheel, keys, clicks and announced button steps all arrive through Choose. The guard in SendBufferSize stays as a backstop for other callers, and I'll reword its comment. The header comment on Choose needs the same note.

A test should set up a valid range and a size of 256, then apply a malformed range. It should then drive wheel notches, arrow keys, clicks on the track and the increment button, and increment and decrement steps. After each, the test checks that the text still reads 256, that the slider and panel position stay at 6, and that nothing was written.